Sound in MPEG program stream movies does not play properly. These files store their pictures up to about a second ahead of their sound, but the player reads the file strictly in order, one picture or one block of sound at a time. As a result the sound can start at the wrong moment, break up, or be cut off when the movie ends. The sound should start at its own timestamp, play out in full with no holes, and the movie should not run much longer than its length. This should hold even when the sound stream itself begins later than the pictures. The tests should show that this works.

The headless display in the movie tests is a poor sound card. On every presentation it mixes a fixed 4800 frames, which is 100 ms at the 48000 Hz the test device uses. It only keeps the loudest RMS it has seen in `soundHeard`. That amount has nothing to do with how much time passed, so the test can say "some sound came out" but not when it came out or whether all of it did. That is exactly what fails for MPEG program streams. The pictures sit in the file up to a second before their sound, and an in-order reader either starves one stream or misplaces the other.

The player side is being reworked. The decoder gets separate `PeekPicture`, `TakePicture` and `NextSound` reads and keeps the packets it reads past, up to a bound. Sound is handed to the output about `kSoundLeadMs` ahead and placed at its timestamp. After the last picture the movie waits for the queued sound to play out, unless the output stands still for `kSoundStallMs`. That last rule matters for the test. If the display never pulls sound while the player idles, the player would see a stalled output and end early. So the display has to pull sound the way a real device would: in proportion to the virtual clock.

I will hook `IdleUntil`, `Sleep` and `WaitEvent`, which are where the virtual clock moves on. Each hook mixes as much as the clock advanced: `IdleUntil` and `WaitEvent` measure it with `Ticks()`, and `Sleep` takes its argument. I keep a running total of milliseconds and compute the frames due from the total, not from each call. Otherwise rounding 48-frames-per-ms slices would drift over many small waits. Everything mixed goes into `heard`, interleaved stereo, so a test can locate the sound in time. Calls with no mixer or zero time do nothing.

The factory that makes the audio device calls a `Listen` method instead of assigning the mixer. That way each new output starts with an empty record and a zero count. The old check is kept but recomputed: `SoundHeard` returns the loudest 100 ms block of what was heard, with the block size taken from the mixer's rate, so the existing AVI test keeps its 1000 threshold.

The new test needs an MPEG movie of 2.0 seconds whose tone starts at 0.5 seconds. It runs in two variants: silence followed by the tone, and a sound stream that itself starts late. A helper to make that file with ffmpeg has to be available in the test support code. For each variant the test checks:
- playback takes no more than 2300 ticks;
- the first sample louder than 1000 falls within 50 ms of 500 ms, since the encoder shifts it by about 10 ms;
- the first and last loud samples lie at least 1470 ms apart;
- no quiet run between them lasts 5 ms or more;
- cleanup happens as usual.

A per-sample threshold on a sine dips near every zero crossing. So the hole test compares against a few milliseconds, not against zero, and this probably relies on the tone not being very low.

The start time is measured in frames the mixer gave out, not in ticks at presentation. So it catches sound that is queued early but placed late, or the reverse. The 2300 bound catches a player that waits forever for sound nobody pulls.